The bench definition shipped with the project only works from where it sits in the source tree. The run script copies it into a user folder, and from there its flash image files no longer resolve. Both boards should still open from the copied bench, with images the right size for each board's flash exponent.

The test fixture writes bench text into a temporary directory (m_dir) and opens it through Open. RUX_SOURCE_DIR lets me load the real data/bench/default.bench into that fixture the same way the run script copies it. Probably the shipped file names its images with paths that only make sense inside the source tree, or the loader resolves them against the working directory instead of the bench file's own folder. A copied bench then points at images that don't exist, and RuxOpenBoard fails. The likely fix is to resolve image paths relative to the bench file and to create a missing image blank and erased at the size the flash exponent gives. That is better than shipping fixed-size image files, which would have to be copied along too. The loader and the shipped bench probably both need a look.

The test should pin down that the default bench yields two boards with exponents 25 and 24, that each one opens and reads 0xFF at offset 0, and that images/rux402.img and images/rux412.img appear under the user folder at 1<<25 and 1<<24 bytes.